The mouse handling and movement code in the camera class packs each condition and its action onto a single line. In SetPos this is the chain of if/else checks on button and state. In Move it is the switch over directions, where each case and its break share a line. This is hard to scan and out of step with the usual one-statement-per-line style, so stepping into these branches in a debugger and reviewing small changes are harder than they should be. The layout should match the rest of the code, with no change in behaviour.

SetPos works through the raw button and state codes. Button 2 sets and clears m_rightButtonDown. Button 0 does the same for m_leftButtonDown. Buttons 3 and 4 on press move m_eyeDelta along m_up by 0.005f in opposite directions. Afterwards m_mousePosition is stored from x and y. Move returns early unless m_mode is Free. It then adds or subtracts m_up, m_direction or glm::cross(m_direction, m_up), scaled by m_moveScale, depending on the direction. All of that logic is fine. The only issue is that each branch is crammed onto the same line as its condition or case label, and breakpoints and line-based diffs need the statement on its own line.

I will put each condition on its own line with the statement indented below it, keeping the braceless style the file already uses. I will expand each switch case so the update and the break sit on separate lines. I'm deliberately not turning the button checks into a switch or adding named constants for button codes. That would be a real refactor, it would risk changing which else binds to which if, and it goes beyond a formatting pass. I'll keep the three independent if/else pairs exactly as they pair now, so a press of button 2 still never touches the left-button flag. The early return in Move stays on its one line.

The only care needed is not to alter any operator, sign or constant while re-indenting. Other files may get the same treatment, but that is independent. No new test is needed. Existing tests or a quick manual check of drag, scroll and WASD-style movement in Free mode should behave identically.